Tests of cancelling a roll-history save, and of watching its progress, depend on the machine's speed. On a fast machine the save can finish before the test gets to act on it. Tests need a dependable way to keep a save running at a known point for as long as they like. Progress reporting should still be correct, and saving a large history should not get slower.

Today SaveRollHistory calls AppendLine once per roll into block. When the block reaches blockSize, it checks CancelRequested, writes the block, clears it and stores i + 1 in RollsWritten. After the loop it writes whatever is left. Nothing in that loop gives a test a place to wait, so cancel tests race the writer. I will add an optional BeforeWrite callback to TRollHistorySaveControl. The saving thread calls it before every block write, including the final one, and passes the current RollsWritten. The cancel check comes right after the callback, so a cancel requested while the callback runs takes effect as soon as it returns. I considered sleeping or polling RollsWritten in the tests instead, but that still depends on timing. TRollHistorySave::SetBeforeWrite sets the callback only while no save is running, because the saving thread reads that std::function without a lock.

While I am changing the loop, I will fill each block with the new AppendLines, which returns the index of the first roll not yet written. RollsWritten then becomes that index. A block shorter than blockSize means the last roll has been written, so the loop can break. With an empty history the callback is still called once, with 0, before the final write. If the last block fills exactly, a final empty write follows, and the callback runs again before it. Tests should check that the callback runs before each block and before the last one, that RollsWritten never decreases, that a cancel requested from inside the callback leaves the old file in place, and that setting the callback during a save has no effect.